A scored test today is put together by reading the window's captions and counters back as text, once for the summary box and again after it closes. The result should instead carry the scoring's own numbers, the time used and the characters typed right. The agent, test and date should be captured at scoring. Only the time of day should still be read when the row is stored. Then the box and the stored row come from one scoring and cannot drift apart, and the numbers reach text in one consistent way.

Right now `Result` is all `QString`s, including errors, accuracy, keystrokes, milliseconds and rightCharacters. `summariseAndStore` takes a `std::function<Result()>` and calls it twice: once to fill the box and again afterwards to store the row. On the round side, `writeScore` stashes `used` and `right` as members. `Round::summariseAndStore` then wraps `view.currentResult()`, which reads the captions and counters, and patches the two measures in as text. So the score makes a round trip through the counters and comes back as whatever text they show. The only value that really needs re-reading after the modal box is the clock's caption for the Time column.

I'll have `Result` hold a `core::Score`, a `qint64` for milliseconds and an `int` for right characters. The round returns a filled `Result` from `scored()` and drops the `used` and `right` members. For that, `RoundView` needs the load date, agent and clock, and `currentResult` goes away. `summariseAndStore` takes the result by value plus a `timeOfStoring` function, and sets `time` after the box closes. I won't keep the getter and merely fill numbers inside it, because the round already has the score in hand.

To keep the text conversion in one place, a `storedTexts` list gives each column its text, with the measures flagged and last. The row writer and the box both format through `core::numberText`. I still need to check that this formats the same way the counters display, or the stored text may change from today's.

One behaviour shifts. Measures used to be skipped when their text was empty. Now they are always numbers, so they are written whenever the column exists. Files without those columns still skip them.

Tests should pin down:
- the column order and the measure flags;
- the number formatting;
- old files storing the row without the measures;
- Time taken from `timeOfStoring` only after the box.